With the Zak algorithm selected, every layer goes through the general magneto-optic entry path, even layers with zero magneto-optic constant. For such layers the Zak matrices reduce to the isotropic case, so they should use the cheaper isotropic path. Results must not change.

Right now `Modes` sends every layer to `ZakEntry` whenever `b.algorithm == 2`. It does not look at whether layer j carries a magneto-optic constant. When `qRe[j]` and `qIm[j]` are both exactly zero, the Zak matrices equal the isotropic rows with alpha_z = kappa / n = q, and the propagation part is diagonal. `IsotropicEntry` already builds exactly that, and it probably costs less. As I understand it, `ZakEntries` already uses the closed-form inverse in this case. So dispatching to `IsotropicEntry` here should agree with it and with the full path.

I am keying on the per-layer q being exactly zero in both parts, not on `b.kind[j]`. Under the Zak algorithm that kind flag may not mean "no magneto-optics". I use an exact compare on purpose: a tiny nonzero q must still take the full path. The non-Zak branch keeps its existing behaviour. The test should run a stack mixing q = 0 and q ≠ 0 layers, including a halfspace. It should check that the entries and the bad-lane mask match the plain Zak path within tolerance.